When a device type is selected in the library explorer under a brand that has since been renamed, undo and redo of that rename can move the selection under a different brand that happens to list the same type. Copy and Delete then act on the wrong brand. Separately, pressing the ribbon's Undo while a tree label editor is still open (the ribbon takes no focus) must not lose or merge the typed text. Backspace after a navigation key should delete the highlighted model. All three need to behave correctly and be covered by tests.

Today `CExplorerTree::ResolveSelection` finds the selected object again by calling `PathOfObject` with the brand *name* stored in `m_selectedPath.brand`. That name goes stale as soon as undo or redo renames the brand. If I rename A to Z, select Television under Z, and undo, the remembered "Z" no longer names any brand. The name-based lookup then places the type under whichever brand lists it. The existing expectation even says so: asking for "Z" gives brand "B". The selection silently jumps to B/Television, and a later Copy or the explorer's Delete works on B's type instead of A's.

The root cause is that a name is the wrong key for something undo rewrites. I could try to update `m_selectedPath.brand` at every rename and every undo and redo step, but that spreads the fix across every code path that touches brand names, and it is easy to miss one. Keeping a weak reference to the brand object is simpler. It survives renames, and it lets me tell when the library no longer holds the brand. I want `PathOfObject` to take the brand pointer alongside the name. It should prefer the object while the library still owns it (checked through `SharedBrand`) and fall back to the old name otherwise. Remembering and forgetting should go through one `Remember` and one `Forget` pair, so that `Refresh`, the failure branch and the success branch all keep the path and the brand in step. When the path lookup fails and I fall back to the stored path, the brand name in it should also be refreshed from the live brand.

The edge cases belong in the node-level tests as a table. They are: the brand under its old name; the brand renamed so that its old name names nothing; the brand renamed while its old name now belongs to another brand; a brand the library no longer holds, where the name is used; no brand object at all; a name no brand has; a brand that does not list the type even though a brand of its old name does; and a named brand that does not list the type. The last three must give no path. Callers that pass models hand in a null brand, and that keeps their results unchanged.

In the explorer UI test I pin the whole story: rename A to Z, select Television under it, undo, and the parent shown is A; redo, and it is Z again. Copy then yields exactly one brand, named Z, with two models in the fragment. After another undo, the explorer's Delete removes Television from A only, leaving A with Projector and B with both of its types.

The ribbon problem comes from the ribbon not taking focus. The label editor is still open with typed text when Undo runs. Probably the undo handler needs to commit the open editor as its own undo step and then undo that step. The earlier rename X must survive, the typed Q must come back on redo, and the undo and redo lists must each hold one entry afterwards. I'll add a `ClickRibbonButton` helper to the shared test header that finds the button bar holding an id and sends left down and left up to the button's centre. The function-list editor gets the same test, which needs the resource ids included.

Finally, a Backspace test. After a click and an End key, the highlighted model is still M1, and Backspace must delete M1 and not the last node M4. That pins the rule that deletion acts on what is highlighted.